The UI and model tests each set up their own store on a temporary folder: they write the state file by hand, quietly ignore a failed write, and keep their own copies of the fixed clock and the letter-coded state builder. The view test harness also takes extra initial properties that nobody needs, and hands out the theme singleton, so colour checks are awkward and typing or reading text means repeated boilerplate. I want one shared way to put a store on a folder with a known state and a fixed clock, and a leaner harness that makes these common checks short.

Right now the ViewHarness constructor opens todo.json in its own QTemporaryDir, writes state.encode() if the file opens, and builds a DaylaStore with ViewHarness::clock. The model test does the same in its Fixture, with its own fixedClock and its own stateOf. If the write fails, both carry on, and the test then fails somewhere unrelated. I want the folder, the state file and the fixed clock in one place that both can use. The harness should stop the run with qFatal when the state cannot be written. The model fixture should fail through QVERIFY, and it should also stop duplicating stateOf, probably by pulling the harness's version in through its header.

The harness loses its optional QVariantMap, so it only passes "store" as an initial property, and state defaults to empty, so the constructor is marked explicit. The softwareRendering() trick, with its static initializer and the m_software member, exists only to call setGraphicsApi before the first window. I would rather call it directly at the top of the constructor. Later calls set the same Software API again, which I expect to be harmless, but I should confirm. I will drop theme(), because tests only ever compare an item's colour against a theme colour, so a themed(item, name) check says that directly. Small helpers for an item's "text" property and for typing keys remove repetition. settle() touches no instance state, so it can be static.

In the model test, the per-model fixture now binds the store to the model and runs QAbstractItemModelTester over it. Binding emits one modelReset, so the reset spy must be cleared right after setStore, or every test would count a spurious reset. The tests should pin down that model rows match the store's items, by id, title and status, after each change, with the expected move, insert and remove counts and no resets.